Today a Ctrl-C or SIGTERM only sets a flag, and the machine powers off at the program's next service point. A program that loops without ever reaching one never stops, and neither does a headless BRV_POWER_OFF run that gets stuck that way. The only way out is a hard kill. When a power-off has been asked for and the program does not act on it within a short grace time, the process should end on its own, with a line on standard error and a distinct exit code. A second Ctrl-C should end it at once. Until then, a long computation must stay undisturbed.

Right now `InstallPowerSwitch` points SIGINT and SIGTERM at a handler that only sets `g_powerSwitch`. The machine checks that flag at service points. That is fine for a well-behaved program. A program spinning in a tight loop with no service point never sees the flag, though, and a BRV_POWER_OFF run only ends if the program reaches a service point past its time. Nothing in the host process notices the hang, so fuzzing and headless runs can sit forever, and a user's Ctrl-C does nothing.

I want a small watchdog object, `PowerWatch`, next to `Machine` in this header. I could put the logic straight into the signal handlers, but then it could only be tested with real signals and real waiting. Instead the watchdog takes an injectable host clock and an injectable end routine. Production uses the monotonic clock, and the default end routine does a write to stderr and then `_exit`. `Ask` records the time of the request, `ServicePoint` marks it as served, and `Tick` runs off SIGALRM. `Tick` ends the process with `kStuckExit` (124) once `kGrace` (2 seconds) passes unserved, and returns whether the alarm should be re-armed. `Interrupt` counts presses, and the second press ends the process with `kSecondInterruptExit` (130). The fields touched from handlers are `volatile sig_atomic_t`, which is why the header now includes <csignal>. `WatchPowerOffTime` sets a deadline on the watch and arms the alarm for that many seconds. Past the deadline, each tick asks again, so a headless run that is still going must keep reaching service points.

Edge cases. A repeated `Ask` must not reset `askedAt_`, or repeated signals would push the grace period out forever. With nothing asked and no deadline, `Tick` must stop re-arming, so a long computation is never punished. A served ask clears itself, but past the deadline the tick keeps returning true. The handlers should block SIGINT, SIGTERM and SIGALRM against each other. The machine's service-point path also has to call `ThePowerWatch().ServicePoint()`, and that still needs checking. The existing signal test now has to cancel the alarm and restore SIGALRM's default.

The tests should drive a fake clock in quarter-second steps. They should pin these cases:
- With nothing asked, the watch never ends the run.
- A stuck loop ends between kGrace and kGrace plus half a second after the ask, with "no service point" in the line.
- A service point stands the watch down.
- Past the deadline, a program that keeps reaching service points survives, and one that stops is ended.
- The first interrupt does nothing and the second ends the run.

A separate forked process should check the real signal path.